Committing a value in the parameter view blocks the window. The instant write, and the immediate write of a sampled parameter, run against the module on the GUI thread. A slow link therefore freezes the UI. These writes should run off the UI thread, with their outcome and any error shown once each write is back.

Today RowEditing::instantWrite calls document_.device().InstantWrite directly, then notifies parameterChanged and reports an error. commitSampledValue calls WriteParameter synchronously, then fills the row's sampled value, error and received flag. Both stall the GUI on the serial link. The window already has, or is getting, a set of link jobs that run link work and post a completion back. So RowEditing takes a LinkJobs& beside the document and UI, and ParameterTreeModel passes it through. SampledRows also takes it, for its sensor-type read. I don't push threads into the device layer instead, because the jobs object already serialises link access.

There are edge cases. When the value is unchanged or instant recording is off, I skip the job and just notify. The result travels in a shared_ptr to the completion. The row and parameter are captured by reference. That is fine only because the rows go after the jobs are dropped, which I must keep true. Tests should show that the error appears only in the completion, and that the sampled row updates after the write returns.